The browse widgets now live in two grouped panes, left and right. Each pane has its own folders, files and drives members. The old flat pointers such as DirectoryListBox1, FileListBox2 and Drives2 are gone, so the find-form test no longer builds. Its last test still reaches the pane widgets through those old names. The test also uses the class name tst_FindForm, while the neighbouring suites are named TestPanes and TestHistory. I want this test suite to build again against the grouped panes and to follow the same class naming as the other suites.

The find-form test suite has one class with a dozen private slots. Most of them exercise the FindForm dialog through a local FindRig helper and never touch the browse panes. Only controllerShowsResultInPanes reaches into a PaneFixture. It builds a FindController from a designated initializer whose fields are FilterComboBox1, DirectoryListBox1, DirectoryListBox2, Drives2, FileListBox1 and FileListBox2. It fills those fields from same-named members of pane.w, then asserts on them after showInRightPane, showInLeftList and reread.

The need comes from the pane regrouping. The browse widgets struct now exposes left and right, and each has folders, files and drives. The controller code now iterates over the two panes, and the panes test already reads f.w.left.folders and f.w.right.drives, while the history test reads s.panes.w.left.folders. pane.w.DirectoryListBox1 and its siblings probably no longer exist, so this file fails to compile. The fix is to read every pane widget through the grouped members. Left folders stand where DirectoryListBox1 was, right folders where DirectoryListBox2 was, right drives where Drives2 was, left files where FileListBox1 was, and right files where FileListBox2 was. FilterComboBox1 is still reached directly on pane.w, as the panes test also does, so it stays as is.

FindController's own initializer field names stay the same: DirectoryListBox1, Drives2 and so on. FindController takes its own struct, and nothing here requires renaming it. Doing so would widen the change into the find code for no gain in this test. I'll keep the designated field names and only change the expressions on the right-hand side. C++ designated initializers must follow declaration order, and since the fields are not touched, the order stays valid.

The class rename from tst_FindForm to TestFindForm is purely cosmetic. Still, the sibling suites use the Test prefix, and consistency helps when grepping or reading test output. Every out-of-class slot definition has to carry the new name, as does QTEST_MAIN. The moc include is keyed to the file name, not the class, so "tst_findform.moc" stays. QTest prints the class name in its output, so any tooling that filters on tst_FindForm would probably need a look. I'm not aware of any such tooling.

No edge case changes in behaviour. Every assertion should keep its meaning. After showInRightPane on ".../music/A.WAV", the right folders sit on the music folder, the right drives report "C:", and the current item in the right files is "a.wav", which exercises the case folding. After showInLeftList, the left files hold exactly the found full paths. Its fileName is the lowercase a.wav path, and the left folders point at music. After reread on the left files, the first found entry should disappear. I must map left and right correctly. Swapping them would still compile but would test the wrong pane, so I'll check each replacement against its old index: 1 is left, 2 is right.

Nothing else in this file depends on the old member names. The FindRig tests use only the form's own widgets. Other suites that used the flat names are being moved to the grouped members in the same way. What the test should pin down stays the same as before: the controller drives the right pane to the file's folder, drive and entry, and shows the found list with full paths in the left list until a re-read.